The snapshot code and its neighbours are formatted inconsistently. Some long conditions and string concatenations put the operator at the start of the continuation line, others at the end. Log statements are split across lines even where they would fit on one. Long argument vectors are packed in several different shapes. Every edit here pulls in unrelated whitespace churn, and reviews are harder to read. I want these files to follow one consistent layout, matching the project's formatter settings, with no change at all in behaviour, log text or the commands that are run.

Today this file mixes at least three wrapping habits. In `parse_minor`, the `||` that joins the length check to the `std::all_of` digit test sits at the start of the second line. Several `KxLogStream` chains, such as the Info messages after an LVM snapshot is created or removed, are broken before `<< std::endl` even though the whole statement fits within the line limit. The argument vectors built for `lvcreate` in `SnapshotLVM::create` and for `dbdctl setup-snapshot` in `SnapshotDattobd::create` are bin-packed, with several elements per line. The code works. Its shape simply depends on who last touched it, which is probably why each change picks up unrelated reflows.

The cause is hand wrapping that has drifted from the formatter configuration the project otherwise uses. I plan to run the formatter over this file and the files that change alongside it, and to accept its output rather than adjust lines by hand. That means breaking after binary operators rather than before them. It means joining stream chains up to the column limit, putting each element of a braced list on its own line once the list no longer fits on one, and dropping stray double blank lines. The test helpers that build lsblk JSON answers and fake scripts, the mount-field unescaping, and the tar invocation get the same treatment, so the whole area ends up in one style.

I considered touching only the lines that look worst. That would leave the file half in one style and half in the other, and the next formatter run would reopen the same lines. A full, tool-driven pass costs one noisy change now, and later changes that rely on the formatter stay free of churn. I also considered putting the `SnapshotDattobd::create` parameters one per line. The formatter instead packs them into two lines, and I take its choice so the result is reproducible.

The main risk is a change in meaning slipping in with the whitespace. The things to check are exact: the `argv` vectors must keep the same elements in the same order. For `lvcreate` that is the tool, the `--size=…B` argument, `--snapshot`, `--name`, the snapshot path and the origin. For `dbdctl` it is `setup-snapshot`, `-f`, the size in megabytes, the device, the copy-on-write path under the mount point and the minor. Split string literals must join to the same text, for example "Command to destroy the snapshot: " followed by "dbdctl destroy ". The raw-string JSON in the tests must concatenate identically, including where the `+` moves to the end of the line. The `parse_minor` bounds stay the same: empty text or more than 9 characters is rejected, and only '0' to '9' are accepted.

Nothing else has to change logically. Any other file in this area that I leave unformatted will probably still need a pass later, and I should check whether the formatter configuration itself is committed and current, so that others get the same output.

For tests, the existing snapshot tests already pin the tool sequence, with a script's argument after its name, through the fake tools' journal. If they pass unchanged, that confirms the tools still run in the same order. Log text is not changed, so nothing that matches log messages should need updating. A format check in the build would be worth considering, so the drift does not return, but that is separate from this change.